Every networked test fixture repeats the same boilerplate. Each one counts machines to decide which is the server and which is a client. Each one also hand-builds a packet from a command, sends it to the server from a client machine, pumps, and sometimes counts received packets to see whether the server relayed it. The walls-over-network fixture should use one shared way of assigning roles and sending client commands, so the tests stay consistent and shorter.

Right now the WallsOverNetwork constructor keeps an index counter. The first machine from game.Machines() calls gGameEngine->SetAsNetworkServer() and every later one becomes a client. The release lambda in AClientLetsOnlyItsOwnWallsFall builds a SpawnObjectConfigCmd inside ON_MACHINE(game.Client(0)), turns it into a NetPacket, calls SendToServer, and then game.Pump(). The sibling fixtures for spells, spawns and trust tests carry the same pattern. Some of them also read GetPacketsReceived on another client before and after to learn whether the server passed the command on. The index scheme quietly assumes the server comes first in Machines().

I'm moving this into NetTestGame. TakeRole decides by comparing the machine with Server(), which is more honest than counting. SendFromClient takes a command, a sending client and a watcher, sends from the client's machine, pumps, and reports whether the watcher's received-packet count rose. The command still has to be built on Client(0)'s machine, because Find(owner)->GetCoords() depends on that machine's world. So I construct it inside ON_MACHINE into a unique_ptr and send it outside. The empty braced arguments need explicit std::vector types once they go through make_unique. The walls test passes client 0 and watcher 0 and ignores the return value, since it checks wall state afterwards. The existing assertions on which walls fall should keep pinning down the behaviour unchanged.